The fake sequencer device used by the tests keeps its command log as a vector of standard strings. Every test that checks which commands were sent has to convert that log before comparing it with a QStringList, or compare single entries against std::string. In this test file a helper exists only to do that copy. The log should be held in Qt's own string list, so tests can compare it directly with their expected QStringLists. The hook that tags each entry should take Qt strings too. This removes the glue and makes failing comparisons print readably.

Right now FakeDevice::Log is a std::vector<std::string>. The fake's private act() pushes each entry as a std::string and then passes the last element to onCommand, which has the signature std::function<void(std::string&)>. In this test file the Rig constructor sets onCommand to add " @" plus std::to_string of the multimedia control's updateInterval(), so each entry records the poll interval in force when it came. Rig also has a commands() helper. It walks *log, turns each entry into a QString with fromStdString, and returns a QStringList. Every QCOMPARE on sent commands goes through that helper. The one emptiness check calls isEmpty() on its result as well.

The conversion happens because of where the log is stored, not because of anything the tests need. The device interface itself still takes std::string paths and command names, and the failing set stays std::set<std::string>. So I convert once, at the point where act() records an entry, using QString::fromStdString. I then make Log a QStringList and change onCommand to take a QString&. I considered keeping the vector and moving commands() into FakeDevice as a shared accessor. That would leave two views of the same data and still cost a copy on every comparison. Storing QStrings means QCOMPARE can take *rig.log against the expected QStringList directly, and mismatches print per element as Qt strings.

Once the type changes, the Rig lambda has to take a QString& and append QString::number(mm->updateInterval()). The commands() helper goes away, and its call sites become *rig.log and rig.log->isEmpty(). The fake's header now needs QStringList and no longer needs <vector>. Any other test file that compares log entries with std::string has to change too. One I know of checks that back() equals "close" after the exit action; it should compare against QStringLiteral. Its brace-initialised FakeDevice::Log{...} expectations still work for a QStringList. I should still look for any other users of Log or onCommand.

For edge cases, onCommand still receives a reference to the entry just pushed, so the suffix lands on the right element. Paths built with QDir::tempPath() concatenate cleanly with the expected strings. Non-ASCII paths now go through fromStdString, which treats the bytes as UTF-8. The existing expectations should keep pinning down what matters: the exact order of commands, the "@interval" suffix on each, and an empty log when opening a file is cancelled.